Today a dump or restore run from the command line cannot be stopped cleanly. Ctrl-C leaves the server still running the statement, and a server that stops answering can hang the client indefinitely. I want an interrupt to stop the running statement on the server while keeping the session. I also want reads and writes to give up after a bounded time.

Right now Connection::connect sets only MYSQL_OPT_CONNECT_TIMEOUT. Once connected, a read or write has no limit, so a server that goes silent holds the program forever. I'll give ConnectParams a netTimeout. When it is above zero, connect applies it to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and zero means no limit. The default has to be long enough that a long ALTER TABLE is not treated as a lost connection.

For cancelling I need a second connection, because the busy handle is blocked inside its own query, and Connection is meant to be used only from the thread that created it. cancelQuery copies the params, clears the database, turns off multiStatements and uses the short connect timeout as its net timeout. It then connects on its own and sends KILL QUERY with the thread id. A DbError becomes false with the error text set, so the interrupt handler never throws. On the restore side, error 1317 then has to end the run, and the CLI needs to exit with 130. A test should pin down two things: a killed query stops the run while its session stays usable, and a failed cancel reports its error instead of throwing.